The helper that packs the ambient colour times a factor into an ARGB value is copied into several screen files, and a similar channel/Argb pair exists in the particle code and in a test helper. Every copy should behave the same, so there should be one shared implementation.

Right now this file defines AmbientArgb, which puts alpha in the top byte, then multiplies each ambientColour channel by the factor, truncates it through int32_t and keeps the low 8 bits. The header exposes it to other menu code. Two other screen files each have their own private AmbientArgb in an anonymous namespace, one written as a loop and one with explicit r/g/b. The trail particle code has a Channel that returns 0 for values no int can hold, plus an Argb that masks all four parts. The test header has an Argb that masks nothing. These copies already differ on out-of-range input, and they can drift further apart.

I'll move all of this into one engine/PackedColour.h. Then I'll delete the local copies here, in the header and in the other files, and include the new header where it's needed. Callers of the menu-header declaration probably need that include too, which I still have to check. The shared channel function should keep the non-finite and out-of-range guard, so converting a float to an int is never undefined behaviour. Tests should pin that truncation goes toward zero, that only the low 8 bits of each channel are kept, that alpha goes in the top byte, and that an out-of-range value gives 0.